Scripted card tests cannot double-click a field. Cards react to double-clicks, typically to fill a combo's item list or to close the card, but a script has no way to exercise that path. Scripts need a `DoubleClick(field)` step that behaves like the real dialog. It should move the focus as a click would, except on labels, and run the card's double-click handler. It should appear in the transcript and be refused for missing, disabled or hidden fields. A related gap: a fixed combo in a script checks only its declared items and ignores the list that handlers set at run time.

Right now a CardScript knows Set, Press, Cancel and the checks, and nothing else. Set moves the focus to the field when it is elsewhere, stores the value and fires onChange. Press leaves the focused field and fires onButton. Nothing in the scripted path ever calls a double-click handler. A card whose logic lives in onDoubleClick, such as a lookup that fills a combo or closes the card with a code, can only be tested through the real dialog. For a fixed combo, Set also compares the typed value against f->choices, the items the field spec declares. The real control shows the state's run-time list when a handler has put one in m_state.choices. The script therefore accepts items the user could not pick and refuses items the user could.

My plan is a DoubleClick action in the Kind enum, with a matching branch in the action dispatcher and in DescribeAction, so failures read "before: DOUBLECLICK NOMBRE". It gets the same refusal checks as Set, with the same messages: "has no field", "is disabled", "is hidden". It logs "DOUBLECLICK name" to the transcript. Then, unless the field is a Label, it calls Focus(name), the same focus move Set uses, so onExit of the old field and onEnter of the new one fire first. Finally it runs onDoubleClick inside Fire, so a handler that sets closeWith ends the card just as a change handler does. Going through Focus, rather than adding a separate focus path, means the event order matches what Set already documents. A double-click on the already focused field then produces no exit/enter pair. Labels stay out of focus because the initial-focus rule already treats labels as unable to take focus.

For the combo I will swap the contains check to use ChoicesOf(*f, m_state). It returns the run-time list when the state has one and the spec's list otherwise. When a handler erases its entry, the field's own items come back. The header comment has to describe both DoubleClick and this rule.

The edge cases I care about are these. A check box double-clicked must not toggle or fire onChange. A label double-clicked must fire its handler while the focus stays on the current field, so a later Set on another field exits the original one. Two double-clicks on the focused field must each fire the handler with no focus events between them. A handler that closes the card must make the remaining Press a failure ("closed with 8 before: PRESS SALVAR"), and the transcript must end in "CLOSE 8" after both DOUBLECLICK lines.

For the tests, RecordingCard needs an onDoubleClick that records "dblclick:" plus the field and then calls an optional per-test hook, the way onShow already works. I will add four ordering cases to HandlersRunInTheDocumentedOrder, covering another field, the focused field, a label and a check box. I will add three refusal cases and a closing test that checks events, failures and transcript. A combo test will cover three cases: acceptance of an item set by a double-click, refusal of a declared item the run-time list hides (the value stays empty and the result is 2), and restoration of the declared items after the handler drops its list. The dialog-side tests should probably compare the real widget's event string against the scripted one, so both stay in step.

While I am in this file, two long Transcript assertions in the date-range and progress tests go past the line width. I will rewrap them without changing what they check.